The 4D (quaternion) side of the main window has no 3D view and no way to set the 3D rendering options. The view pages stop at History, Preview, Search and Julia. The Views sheet holds only the view sizes and the search parameters, and in the small window mode those two group boxes take most of its height. I want a 3D view page like the other previews, plus the 3D options (basic, surface and colors) on the Views sheet. Both must fit and line up in the small and the large window layouts, so quaternion objects can be set up and rendered.

The layout table builds two sets of rectangles, small and large. `t.same` gives a control the same rectangle in both, and `t.row` gives it one per mode. The view pages list four sheets, placed by the page control, plus three panels of 258 by 258 and three paint boxes of 256 by 256. On the Views sheet, the small layout gives `ViewSizesGB` 108 pixels and `SearchParamsGB` another 92 starting at 112. `comboRow` stacks one label-and-combo per row. Nothing is left below for another block of controls, and none of the 3D controls has an entry at all.

The view page is the easy part. `ThreeDSheet`, `ThreeDPanel` and `ThreeDPB` join the existing loops, so they get exactly the Preview, Search and Julia geometry. For the options, the large layout still has space. `SearchParamsGB` ends at 254, so a page control can start at 256 with a height of 142. The small layout needs room made for it. I keep `comboRow` as it is for the large sheet and then overwrite only the small entries. The small sheet pairs the four size combos and the two search track bars two per row, 127 pixels apart, and keeps `SearchFactor` alone on its row. Each group box then shrinks to 54 pixels, the second one starting at 58. That frees everything from 114 down for a page control 116 high. The overwrite has to come after the `comboRow` calls, or it will be lost.

There are about seventy 3D controls across three tab sheets, in two modes. Writing each rectangle by hand would be error-prone and hard to keep aligned. I use a grid instead. Each mode has its own row pitch, field height and label width: 17, 17 and 50 for small, 22, 20 and 54 for large. There are two columns 127 apart. One `place` helper computes both rectangles from column, row, an offset after the label and a width, with labels nudged down 2 pixels. A `cell` helper handles the usual label-plus-field pair. When the field has an up-down companion, it takes 14 pixels off the field and puts the up-down there.

Some controls don't fit the plain pattern. The shadow-display and source/destination fields are narrower and have a trailing second label. The light X/Y/Z and the red/green/blue triplets span a whole row, with small letter labels. The solid check box sits in the label slot. The symmetric check box gets explicit rectangles. `ThreeDTopologyCB` is never shown but still needs a rectangle, so the whole table stays complete.

Other places need work too. The control enum list needs the new names, and the 3D combos and edits probably belong in the edit-font list. `ApplyLayout` has to call `setBoxSize` on `ThreeDPB`. That call should tolerate a null box, in case the 3D box is not created yet. The quaternion panel probably also needs resizing so its option pages fill what is left. Loading and saving QVQ/QVO will come along with the engine.

A test should pin down a few things. Every control enum value must have a rectangle in both layouts, and the tab sheets must keep the page-control marker. In the small Views sheet, the paired cells must not overlap and must stay within the 258-wide group boxes. The right-hand fields and the light triplet must end inside the page control's width in both modes; by my arithmetic they end at 246 to 251, but the tab sheet's client width still needs a look. No grid row may run past the bottom of its page control: five rows at pitch 17 in 116, and at pitch 22 in 142.